Several test files each define their own identical helper that turns a vector of floats into a vector of their raw 32-bit patterns, so that whole grids can be compared bit for bit with EXPECT_EQ. The same few lines are copied into the tracing, hybrid, export and sun-light tests. Each copy could drift from the others, and a new test file would need yet another copy. I want one shared way to get the bits of a whole grid, living next to the existing single-float bit helpers. All these tests should use it, and what each test checks should stay exactly the same.

Right now this tracing test file defines a file-local `bits` function. It takes a `const std::vector<float>&`, and for each element it pushes `std::bit_cast<std::uint32_t>(x)` into a new vector. Every grid comparison in the file goes through it: the lone-peak shadow check, the flat-ground and degenerate-sun cases, the seam test, the flat-ground occlusion values, and the comparison against the plain loops on the bundled terrain. The hybrid, export and sun-light test files carry the same function word for word. The shared float bits header already has `float_bits(float)` built on `std::bit_cast`, plus a `same_bits` assertion for single values. So the one-value form is already shared, and only the whole-grid form keeps getting copied.

The need is plain duplication. The cleanest home for the grid version is that header, as an overload of `float_bits` that takes a `const std::vector<float>&`. Using the same name means a test reads `float_bits(a.sun_visibility)` whether it holds a scalar or a grid, and the vector overload can call the scalar one so the cast lives in one place. I could give it a separate name like `grid_bits`, but overloading fits how the header is already used and keeps call sites short. I could also add a vector form of `same_bits` instead. That would change how failures are reported, and I want the comparison to stay exactly as it is. EXPECT_EQ on two `std::vector<std::uint32_t>` prints both vectors on failure, which the tests already rely on. The header needs `<vector>` for this, and the overload can reserve `values.size()` before filling.

On edge cases, the point of comparing bits is that NaN payloads, -0 and subnormals compare by pattern, not by float equality. The export test's `unusual` values depend on exactly that. Routing through the scalar `float_bits` keeps it, because `std::bit_cast` does no arithmetic. Empty vectors give empty results, the same as before. Overload resolution is unambiguous, since a `std::vector<float>` argument cannot convert to `float`. The temporaries in calls like `float_bits(std::vector<float>(h.size(), 1.0f))` bind to the const reference fine.

The other changes follow from that. This file includes `float_bits.hpp` and drops its local `bits`, and every call becomes `float_bits`. The hybrid and export test files get the same include and the same replacement. The sun-light export test also loses its local copy and switches to `float_bits`. I still need to check how that file reaches the header, either directly or through something it already includes, because otherwise it won't compile. Some of these files may now leave `<bit>` or `<cstdint>` unused. That is harmless, but worth a look.

I should also check that no file keeps a local `bits` next to the header's overload under a using-declaration that could confuse lookup. After the replacement no local `bits` is left in these four files, so a leftover name would just fail to compile instead of silently picking a different function.

For testing, nothing new is needed. The existing assertions should pass unchanged, and that shows the shared overload gives exactly the bits the local copies did. The export test's unusual-values check is the strongest guard here. It would fail if the shared version ever went through float arithmetic and quieted a NaN or flushed a subnormal.